In this test, each of the two game copies plays its own time limit, 10 for copy 0 and 20 for copy 1, so that a line in the shared files shows whose it is. That pairing is written as a small function that branches on the copy number and is then called from four places. Any index other than 0 quietly gets 20. The wanted outcome is that the two limits read as plain data, one entry per copy, at every place that uses them. The test's behaviour and its output should stay the same.

Right now `Limit(copy)` returns 10 when the copy is 0 and 20 otherwise. It is used in four places. `RunCopy` uses it to set `cboJikan`'s text and to pick out the history rows whose column 9 starts with that number. `main` uses it to build the expected `HistoryRecord` for each copy and to check `設定.txt` against `SettingsLine` for both limits. The conditional hides the fact that there are exactly two copies. It also means a copy index of 2 or more would not fail; it would just get 20. The comment above it already describes a per-copy value, so a table fits that comment better than a branch does.

I want a `constexpr int` array with one entry per copy, 10 then 20, and I index it everywhere the function was called. I could make the function a `constexpr` helper or add an assert to it, but that keeps the branch and adds clutter. The array puts the values next to each other where they can be read at a glance. The loops in `main` run `i` over 0 and 1, so they fit a two-entry array. The `int16_t` casts at the record and settings call sites stay as they are, because the elements are still `int`. Copy numbers should only ever be 0 or 1, but I still need to check that whatever passes `copy` into `RunCopy` keeps it in that range. An out-of-range index into the array is undefined, where the old function just returned 20.

The behaviour must not change. Copy 0 must still play 10 and copy 1 must still play 20. The history lines still have to match `HistoryLine` of the expected record, and the settings check must still accept either limit with either auto-save value. The test itself is what pins this down, so I will run it and expect the same "ok … shown … rows" output as before.